Date mode works out the day a second time from the raw argument text, and spots the interval request by comparing that text to "int". The classification should be the one source of the mode and the day, so the two cannot drift apart.

Today classifyArgument checks the first word with isValidDateText and isValidCalendarDate, but it returns only a mode, leaving target empty. runDateMode then takes argumentText, tests it against "int", and calls datePartsOf on it again. This works only because classifyArgument returns {} whenever the text is empty or has a blank, which makes the first word the whole text. Two places that read the same string must keep agreeing. I could pass argumentText along with the Argument, but that keeps the double parse. Instead I add a DateParts date field to Argument, which pulls in the calendar header. I fill it from the first word in the date branch, and I build an Argument value that gets returned at the end.

For aggregate initialisation, the amount return does not need an explicit third member, though I give one. runDateMode takes the Argument, checks RunMode::interval, reads argument.date, and no longer needs the date_text include. startInFolder passes argument. Tests should pin down four things: a valid date sets mode to date and gives the right year, month and day; "int" gives interval mode; a date followed by another word still falls back to usage; and a date outside the period still produces outsidePeriodMessage.